When a pid file's name is a symbolic link in a directory that only root and the directory's owner may write, the link is followed wherever it points. If that owner is a service account, it can point the name at a root-only file. This process then reads that file, turns its lines into peer addresses, and writes them into the log. A link should be followed only to a file its maker could have put there, or when root or this process's own uid made the link. Any other link should be refused, with a log message that gives both uids.

Today `ReadTrustedFile` opens with `O_NOFOLLOW` only when `OnlyItsOwnerMayWrite` fails for the parent directory. Where the directory counts as trusted, any symbolic link is followed. The owner tests that come after `fstat` then describe the target file, not whoever placed the link. That assumption fails when the directory belongs to an unprivileged account that can create a link to any root file.

I won't refuse every link, even though the untrusted-directory branch already does that. Links made by root or by the directory owner to their own files are a legitimate way to name the peer, as the existing comment says. Instead I always open with `O_NOFOLLOW` first. On `ELOOP` I `lstat` the path to confirm it really is a symlink, so a genuine loop or another cause falls through to the ordinary "can not open" error. In an untrusted directory the old `links_refused` message still applies. In a trusted one I reopen following the link and keep the link's `lstat` result. After `fstat` I accept the link if its uid is 0, equals `geteuid()`, or equals the target's `st_uid`. Otherwise I throw "pid file is a link of uid N to a file of uid M". This check runs before the regular-file check, so a link to a foreign non-regular file reports the uid mismatch. The check compares the link with what was actually opened, not with a path looked up again later. The header comment also needs a sentence on the new rule, and the comment in `ReadTrustedFile` needs rewording.

The test needs root, so it skips otherwise. It uses uid 65534 as the service account and a 0600 root file inside a 0700 directory. Each case gets its own home directory, which is chowned to the service account only after the link and target are placed. Three cases matter. The account's link to root's file must yield no addresses, log the exact "Error during load and parse pid file '…':pid file is a link of uid 65534 to a file of uid 0" text, and never log "secret-line". The account's link to its own file is read. Root's link to root's file is read.